Copying an import setting still copies its mapping files one by one. If the process dies partway, the new setting ends up with a half-written set of files. Saving a mapping is already all-or-nothing, but that logic only works inside the program directory and always ties its journal to a .DB file. Copying a setting should also leave either the old set or a complete new one. The same guarantee should be usable for any table file set, including dBASE sets, between any two directories.

Today the settings code has its own copyFileSetAtOnce. It lists fromBase.* through matchingEntries, reads each file whole with readAll, and writes the files through a FileSetWriter whose journal is always tied to toBase.DB. It decides which old files to drop by comparing literal path strings. CopySetting does not use it at all: it calls the plain CopyFileSet with a wildcard pattern, so an interrupted copy is never completed or undone. Wildcard listing is also going away in favour of fileSetEntries. That function only accepts known table extensions and skips directories and temp files.

I am moving the atomic copy next to FileSetWriter as a general function. It takes a source directory, base name, target directory, new base name and an upper-case flag. An empty directory means "./". The journal goes with the set's data file (.DB or .DBF), or with the first file if there is none, so dBASE sets get a sensible journal name. Each target name passes through findIgnoringCase, so an existing file that differs only in case gets overwritten rather than duplicated. Stale files are compared by resolvedPath, so a file just written is never scheduled for removal because of its case. Copying in 64 KiB chunks avoids loading large memo files whole. The settings wrapper becomes a one-line call, and CopySetting uses a small wrapper that turns exceptions into a message and -1.

I still need to check that every recover call uses the same data path the writer now picks; RestoreMapping still assumes .DB. Tests should cover these cases:
- an empty source returns 0;
- a differently-cased existing target is replaced, not deleted;
- an extra old extension is removed at commit;
- a file larger than the buffer copies intact;
- an interrupted copy recovers to one consistent set.